Saving and reading profile files is clumsy for every caller. Saving reports failure as a bool plus an optional error-string out-parameter. Reading makes each caller branch between legacy and current files itself, and the command-line tool and the main window each do this their own way. I want one read entry point and one write entry point, each returning its outcome with any failure message attached. The tool and window should show the same messages as today, and the tests should keep working against the new form.

The command-line test suite wraps each run of the tool in a small helper. `svptool` starts the binary through QProcess, waits for it, and packs the exit code, stdout and stderr into a struct named `Result`, declared in the file's anonymous namespace. The fixture's `save` helper writes a profile through `saveProfileFile`, passing a `QString error` out-parameter, and streams that string into the assertion message if the save fails.

The library's profile API is being reshaped. `readProfile` will return a `Result<StoredProfile>` that carries either the rows and legacy flag or a failure message. Writing becomes `writeProfile`, which returns a `Status`. `saveProfileFile` goes away, so the fixture's `save` helper no longer compiles as written. There is also a naming problem. The library's `Result` is a class template visible wherever the profile header is included. An anonymous-namespace struct with the same name in this test would then meet it at global scope. That is probably ambiguous at every unqualified use, and at best it confuses a reader about which `Result` is meant.

I could qualify every use, or alias the library template away. Renaming the test's struct is simpler and says more: it holds the outcome of running a process, so I'll call it `RunResult`. The rename touches the struct, the return type of `svptool` and `run`, and every local in the tests that holds a tool run. None of the fields or the helper logic change. Exit code stays -1 for an abnormal exit, and both streams are still decoded as UTF-8.

For `save`, I'll call `writeProfile(dir.file(name), rows)`, keep the `Status`, and assert `written.ok()` while streaming `written.message()` as the failure detail. That keeps the diagnostic value the old error string gave. The helper still returns the file path so callers are unaffected. Other tests in this file still call things like `exportSurveyFormat`, `writeParadoxTable` and `readLegacyProfile` with `QString*` error out-parameters. Those functions aren't part of this reshaping, so I'll leave those lines alone.

Outside this file, the same move has to happen wherever `saveProfileFile` was called. The saved-profile unit tests, the tool's `saveProfile`, and the main window's convert and save paths all need it. In the tool and the main window the old error string becomes `written.message()`, and the user-facing text "建立数据文件时错误！" stays as before. The tool's `loadProfile` collapses onto `readProfile`. It should keep appending the reason in parentheses only for legacy files, as it does today, and still fail on a missing file or an empty row set. `checkOutput` switches to the free `isProfileFile`. I still need to check that nothing else in the project spells `Result` unqualified in a way that now collides.

The existing tests should pin the behaviour down without new expectations. `info`, `export`, `merge`, `average`, `import-csv` and `convert` must produce the same bytes and exit codes. Bad input must still exit 2 with a single stderr line and write nothing. A raw recording must never be overwritten. The simulator listing and upload must behave as before. In the unit tests, a refused write must return a non-ok status with a non-empty message and leave the earlier file intact. A write into a missing directory must name the target path in its message.